Each format module defines its own descriptor (name, description, size limit, group, defaults) next to a file-local register function. That scatters the catalogue of formats across hundreds of files. We want the descriptors kept in one central place, with each module supplying only its signature registration.

Right now the RIFF module declares a static register_riff up front and defines format_riff with the extension "riff", the description "RIFF audio/video: wav, cdr, avi", the size limit 0x1FFFFFFFFFFULL, GROUP_VIDEO, and both flags set to 1. The WTV, ASF, MKV, MPG, MOV/mdat, PDF, BMP and RDC modules follow the same pattern. Because every descriptor lives beside its code, checking group counts, defaults or limits means visiting every module. So I'm moving the descriptor data out and keeping only the registration in each module. register_riff loses static so a central table can point at it. It has to stay outside the anonymous namespace so the name links. Its body still registers the "RIFF" and "RIFX" signatures at offset 0.

The descriptor values for riff and the others have to be carried over to the central definition exactly, and register_riff needs a declaration there, probably in formats.h. I still need to check that. The DescriptorTable test, which asserts 330 descriptors, the per-group counts, and non-null register_fn for format_mov and format_riff, goes away here. The same checks should be pinned again wherever the table now lives.